On a 64-bit Windows, the machine-wide software settings are kept in two separate halves: one for 32-bit programs and one for 64-bit programs. Today a registry cleaning target under the local machine's Software key only reaches the half that belongs to the cleaner's own bitness, so entries left by programs of the other bitness stay behind. Such targets should be cleaned in both halves. Nothing else in the key may go with them, and a 32-bit Windows should behave as it does now. Previews should say which half an entry is in.

Today `CleanRegTarget` opens the target key with only `AccessForType`. It then hands the root and key path to `IChanges`. The live changes delete a value through `SHDeleteValueA` and a tree through `SHDeleteKeyA`, and none of these calls names a registry view. Because of redirection, a 64-bit cleaner only ever touches the 64-bit half of `HKLM\Software`. A 32-bit one running under WOW64 only touches the 32-bit half. Whatever the other kind of program wrote stays put.

I want a view to pass all the way down. `CleanRegTarget` takes a `REGSAM` and ORs it into the open. `DeleteRegValue`, `DeleteRegKeyTree` and `DeleteValuesByMask` carry it on. A wrapper, `CleanRegTargetInEveryView`, runs the target once as before and then once more in the opposite view. It does the second run only when the target is `RK_LOCAL_MACHINE` and the expanded key starts with "Software\" in any case. I do not apply both views to every key, because only this subtree is split. Elsewhere a second pass would at best repeat work and count entries twice. The opposite view is `KEY_WOW64_32KEY` for a 64-bit build and `KEY_WOW64_64KEY` for a 32-bit build under WOW64. On a 32-bit Windows there is no opposite view, so the wrapper returns after the first pass.

The tree deletion needs the most care. `SHDeleteKeyA` takes no view, and the view is not inherited from a parent handle to the subkeys opened below it. So I write a recursive delete that opens each key with the view named and collects its subkey names first. It recurses into each subkey and then removes the key with `RegDeleteKeyExA`. Older systems lack that function, so I look it up at run time. The view-less path keeps using the shell calls, and `strOpenUpFrom` still applies there. The preview side must open keys in the view as well, and its log lines should add "(64-bit view)" or "(32-bit view)". Callers of the old signatures probably need a default argument of 0 or an update, and that still needs a look across the project.

The test has to prove three things: both halves get cleaned, the halves really are separate, and the second pass touches only what the target names. In each view it creates `Software\VeltrinViewTest\Tree\Sub` holding a value. On the key itself it writes "Last" in the native view, "Other" in the other view, and "Kept" in both. Before cleaning, it asserts that "Other" is missing from the native view. That shows the setup did not land in one shared key. It then runs a recursive target on Tree and single targets on "Last" and "Other" through `LiveChanges`. Afterwards, in each view, the Tree value must be gone, neither "Last" nor "Other" may remain, and "Kept" must survive.

When the process has no opposite view, the test skips. It tidies up with `RegDeleteKeyExA` per view. Since it writes under `HKEY_LOCAL_MACHINE`, it probably needs elevated rights to run.